When "print_pages" writes the chosen pages into a PDF file and the disk refuses the write, for example because it has no room left or the disk itself fails, the user should get a plain warning and never the program-failure box. The warning goes under the command's name. It names the file and gives the system's reason and the folder. It also says the earlier PDF stayed unchanged and tells the user what to do: free space on the disk, or check it. The earlier file must stay byte for byte, with no leftover temporary file. A full disk is the user's to fix, not a program bug, and the message should say so.

Printing pages into a PDF runs through our own print module, OwnPrintModule, which writes through the checked writer. The module's own tests already require that on any write failure the earlier file stays and no temporary file remains. What nobody has pinned down is how this looks from the user's side of the "print_pages" command. A refusal by the disk is a situation the user has to mend. It should therefore come out the same way as every other disk refusal in the program: one warning titled with the command's name, "Печать отдельных страниц", and not a program error report.

The message I want has a fixed shape. It starts with the head "Действие \"Печать отдельных страниц\" не выполнено: ". The cause follows, either that the disk lacks room for "pages.pdf" or that the disk could not write "pages.pdf". Then comes the reason line built from mApiErrors::SystemErrorText for ENOSPC or EIO. After that come the folder in native separators, the line saying the earlier file stayed unchanged, and finally the remedy. The export tests in the errors window and the own-print-module tests are settling on the same wording, so the command test should check the full text exactly and not just a fragment.

I see two ways to produce the refusal, and I want both. For the full-disk row I use a real small tmpfs mounted on the folder, via the disk test helper, then fill it after opening the document. That proves the real ENOSPC path works end to end, including how the temporary file's open or flush fails. Where no tmpfs can be mounted, the test skips and does not fail. For the failing-disk row I use FaultyDevice to inject EIO on sync, matched against the temporary file name pattern ".pages.pdf.". A real broken disk can't be arranged, and sync is the last step before the rename, which makes it the subtle case.

The edge cases concern ordering and cleanup. The fault has to be armed only after openWithDeals has loaded the document, so the injection does not hit the program's own setup writes. It must be disarmed right after the command runs, before the test reads the file back. The module factory is registered to write into the given pdf path, and the dialog is driven by clicking OK on PrintPagesForm.

On the production side, the refusal from the checked writer probably has to carry the errno and the file so the command layer can turn it into this warning instead of rethrowing it as a ProgramError. The command's handler may need an operation scope with its name, as the module test's PrintFailure helper suggests. I still need to look at how the print command currently surfaces the writer's failure.

The test should pin down four things: exactly one message is shown, its icon is Warning, its title is the command name, and its text is exactly as expected. The earlier file's bytes must still read "the earlier file". Finally, the folder's files matching "pages" must be only "pages.pdf", with hidden files included in the listing, because the temporary name starts with a dot.